The PIC18 code generator cannot read values held in program memory, and it cannot access bit-fields, whether in data memory, on the stack, or through a pointer. Code using const data in ROM or struct bit-fields therefore fails to compile. Both should generate working code.

Today a gen_location has three kinds. LOC_RAM is a symbol plus offset, LOC_STACK is an offset from FSR2, and LOC_POINTER is a pointer at symbol plus offset, dereferenced through FSR0. None of these reaches program memory. Reading flash on this part goes through TBLPTR and TBLRD, so I am adding LOC_ROM, whose 16-bit address sits at symbol plus offset. load_w can then build TBLPTR from that address plus the byte index, carrying into the high byte, and read TABLAT. ROM is not writable, so store_w has to assert on LOC_ROM with a clearer message than the generic "location kind" one.

For bit-fields I do not want a separate location kind. A field is a byte location plus a position, so gen_attrib gets bit_offset, bit_width and bit_signed. Read and write rules rotate WREG, mask, and sign-extend when needed. A field that spans a byte boundary is asserted against. Tests should cover signed and unsigned fields, fields at nonzero offsets, fields reached through a pointer, and ROM reads whose address low byte plus the index carries into the high byte.